The theme test that opens every dialog in every theme leaves gaps. The Add constraint dialog is checked only with its default constraint type, but each type (foreign key, primary key, check, unique) shows its own controls, and those other layouts are never checked. The error box, the information box, and the yes/no or OK/Cancel questions are never opened at all. On top of that, a message box's red error sign is too light to stand out on a grey window. Every theme should keep all of these readable, and the test should prove it.

Today the dialog list in ThemesOnDisplayTest adds a single T_dlgAddConstraint. Whichever type its cbType combo starts on is the only layout that gets checked. The per-page test then opens one modal only, the Tip of the Day, through ExpectModalReadable. Message boxes and questions fall outside both loops, so a theme that fails on them goes unnoticed. The style side has a related gap. TThemeStyle::standardIcon wraps window buttons and dialog-button pictures in TTintedIcon, but it returns the message-box signs unchanged. That matches the error sign being too faint on a grey window.

For the constraint dialog I build one instance per kind and set cbType by its visible text. Each instance goes into the dialogs list under a name like "Add constraint, Check", so a failure points at the layout that broke. I push directly into the dialogs list rather than calling add(), because each name is built at runtime. I should probably confirm the combo's item texts are exactly "Foreign key", "Primary key", "Check" and "Unique". If one doesn't match, setCurrentText does nothing and quietly tests the default layout again. I also need to confirm the object name "cbType", because findChild returns null on a miss and the test would crash.

For the modals I keep a small table of names and callables and feed each one to ExpectModalReadable. Five entries: the tip, an error via ErrorBox::Show, an information box with TIcon::Information, a TDialogPrompt::Choose question, and a Confirm with TButtons::OkCancel. ErrorBox::Show probably goes through a handler that the test setup replaces so boxes never block. So I clear it with ErrorBox::SetHandler({}) to get the real dialog, keep the old handler, and put it back afterwards. That restore has to run even when an expectation fails, and since ExpectModalReadable reports failures without throwing, the plain sequence is enough. TDialogPrompt is built once per theme and shared by the two prompt entries.

On the style side, tinting the signs flat in the button text colour would throw away the meaning their colours carry. So I add a Deepened mode. It keeps the picture's colours and shifts them toward black on a light window, or toward white on a dark one, in steps of 0.05 until the most-contrasting pixel reaches SeenAim against the Window colour. If the sign already stands out, it stays as it is. If no step below a share of 1 gets there, the picture is returned unchanged. StandsOut becomes MostContrast, which returns the best ratio instead of a yes or no. Buttons get their own higher aim, because a button face is a lighter gradient and a default button mixes in the selection colour. IsMessageSign has to be checked before IsDialogButton.

The test should pin down that every constraint kind and every message or question dialog passes the readability checks in each theme. That covers text contrast, outlines, and pictures being seen, including the error sign on light grey themes.